When the operator holds Enter on the scheme and a refusal box appears under the held key, the box closes before it can be read. The X server repeats the held key into the new window as release-and-press pairs, and the release at the end also reaches the box. The message is lost without the operator seeing it. A refusal box should ignore a key that was pressed before it appeared, including all of that key's repeats and its final release. An Enter pressed after the box could be read should still close it as usual.

A refusal from `WidgetUiServices::showRefusal` is a `QMessageBox` that stands over the scheme. Today any Enter that reaches it answers it. Under X a held key is not one event. The server repeats it into whatever window holds the keyboard, as a release and a press with one timestamp, and Qt often leaves those unmarked as auto-repeat. So a key pressed on the scheme a moment before the box opened ends up closing the box. The fix belongs in the box code: a hold on keys for the box's first moments, a refusal of any repeat, and a refusal of a release whose press the box never saw. The widget-level tests cover that logic with synthetic `QKeyEvent`s, including the unmarked release+press pair with equal timestamps. Synthetic events only show what I believe X sends, though. I also want one test in this X11 suite that drives a real key through the real server and window manager.

I write it as a plain `TEST`, not under the shell fixture, because it needs no workstation. It needs only a scheme-like `QWidget` with the keyboard and a refusal shown over it. It skips unless the platform is xcb. The held key is made with `XTestFakeKeyEvent` on the Return keycode, flushed each time. The sequence is: press Enter, then 100 ms later on a timer show the refusal with the scheme as owner. `testenv::whenShown` finds the box as the active modal `QMessageBox` once it is on screen, and everything else happens in that callback.

To see what actually reaches the box, I install an application-wide event filter. It counts Return presses and releases whose target is the box or one of its children. It counts them before the box decides what to take, and always passes them on. If the window manager has not yet given the box the keyboard, I activate it through `xframe::activate` and wait for it. Failure to get the keyboard is recorded as a loss rather than a crash.

The important edge case is the hold window. If I released Enter too early, the time hold alone would be what saves the box, and the repeat handling would go untested. So I wait until at least five presses have reached the box and `classlib::keysHeld` reports the box no longer holding keys. Only then do I release. That needs `BoxesInFront.h`. Releasing is subtle too: the release has to be with the program before I judge it. So I `XSync` to make the server answer a round trip, note the release count, and wait for one more release or for the box to vanish. If the box is gone at that point, the held Enter closed it, and that is the failure the test exists for.

The positive half is a fresh press that must close the box. The release and press of an X repeat share a timestamp, so the new press goes in with a 20 ms server delay. Otherwise it could look like a repeat and rightly be ignored. The test counts as closed by the last Enter only if the box goes away and the press count rose past what it was before. A box closed some other way therefore does not pass.

Outside the callback, the test waits up to three step bounds for the box to be gone, with no modal left, and either success or a recorded loss. Once that wait holds, it lets go of the key and removes the filter, so a recorded loss does not leave Enter stuck for later tests. Finally it asserts no losses and the close by the new Enter. The new includes follow from this: `WidgetUiServices.h`, `BoxesInFront.h`, the testing `Modal.h` (probably where `whenShown` and `onScreen` live), `QKeyEvent`, `QMessageBox` and `QPointer`.